Building an IMAP session for an account is written out twice. One copy is in the SMTP send path that files a copy into the sent folder. The other is in the Graph-send preparation that sets up the move session. Each copy constructs the client from host, port, TLS and STARTTLS flags, login and password, then switches to XOAuth2 when a token is present. These copies can drift apart. I want one shared way to get an unconnected session for an account, with an optional OAuth token, used by both callers.

Right now RunSmtpSend builds a TImapClient on the stack from cfg and calls UseXOAuth2 with cfg.EmailAddress when AJob.Token is non-empty. PrepareAccountFiling builds a std::make_shared TImapClient the same way, but it calls IsOAuthAccount and fetches the access token inline. Both repeat the constructor argument list, including the quint16 cast on ImapPort. I'll add a helper that takes the config and a token string and returns a std::unique_ptr<TImapClient> that is not yet connected. The token decides XOAuth2: an empty string means password login. Keeping token retrieval outside the helper is deliberate. RunSmtpSend already gets the token in the job, and PrepareAccountFiling fetches it under its own try block, so any failure there still ends up in MoveSetupError. A unique_ptr fits both cases: the send path owns it locally, and it converts into MoveSession, which is probably a shared_ptr judging by the old make_shared.

The header needs a forward declaration of TImapClient and a comment on the helper. RunSmtpSend switches to pointer access, and its Connect, FindSentFolderName, AppendMessage and Logout calls stay as they are. Tests should check three things. With an empty token the session uses plain login. With a token it signs in via XOAuth2 as the account's email address. The returned session has not connected yet.